Several C++ sources, including the manuscript citation-marker code, no longer match the project's clang-format style. Some lines run past the column limit: long regex string literals, a lambda inside `inRange`, the `Found` construction in `findMarkers`, and a few declarations. Initializer-list columns and trailing comments are also aligned inconsistently. Every edit to these files therefore drags in unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The code works; the problem is only its layout. In this file, `numericPattern` and `parentheticalItemPattern` each have one string-literal line that is too long. The lambda in `inRange` and the `scan.accept(Found{...})` call in `findMarkers` also overflow or wrap awkwardly. The `units` array in `isUnitWord` is padded into columns that don't line up with its entries. Other files in the project have the same kinds of drift: trailing comments in a class of BM25 constants, wrapped function signatures, and brace-initialised arrays of headings and name particles. So the fix is to run the formatter over all the affected sources, not to hand-edit one of them.

The risky spot is the regex literals. C++ joins adjacent string literals at compile time, so splitting a literal between two quoted pieces leaves the resulting pattern byte-for-byte the same. The formatter breaks `numericPattern` in the middle of `\\d{1,4}`, leaving `\\d{` at the end of one piece and `1,4}` at the start of the next. It breaks `parentheticalItemPattern` just before the `(.+)` group. Both are harmless once concatenated. What I do need to check is that no split lands inside a `\u2013` or `\u2014` escape, or between a backslash and the character it escapes. Either would change what the compiler sees. Neither happens here: the `\u` sequences stay whole within their pieces, and so does every `\\s`, `\\d` and `\\-`.

I considered rewriting those patterns as raw string literals or building them from named pieces, which would read better. I'm not doing that here. It would change more than layout, and I want the result to be mechanically verifiable as pure reformatting, with no judgment calls that a reviewer has to re-derive.

The `units` array keeps all 21 entries in the same order. Only the padding between them changes, so `isUnitWord`'s lookup with `std::find` is unaffected. The same holds for the `particles` array and for `referenceHeadings` and `endOfReferencesPrefixes` in the line-text header: their declared sizes and contents stay as they are. The multi-byte entry "参考文献" only shifts the formatter's column alignment visually. It is still one string element.

The lambda bodies in `inRange`, `scalarCount`, the separator counting and the suffix check in `resolveAuthorYear` keep their conditions exactly. The `Found` aggregate still takes `start`, `end`, `Style::numeric`, the works, `keys.unresolved` and `narrative.has_value()` in that order. The single-line `years(std::string_view)` forwarder still delegates to the Unicode overload. Declarations such as `PaperIndex::candidate`, `PDFLineText::paperText`, `unclosedWarning`, `State::add` and `nextInclude` are only rewrapped; their parameter lists are unchanged.

For verification, the existing tests should pass without modification. It is worth pinning the two regexes with tests, if they aren't covered already. A numeric marker with an en-dash range, a comma list and a page locator (something like "[1–3, 5; pp. 4–6]") should still match and capture the same groups. A parenthetical item with a leading "see also", a year with a letter suffix, extra years and a trailing locator should still parse. Beyond that, I should run the formatter a second time and confirm it produces no further changes, so the style check stays stable.